Several lines in the ActionListEditor tests run past the project's column limit. They are the case table in EachKindOfActionIsStoredAsTheTableSays and the long expectations in ChangeRewritesTheCurrentRowWhichStaysCurrent and UpAndDownMoveTheCurrentRowAndStopAtTheEnds. The same problem shows up across other test and source files, mostly as over-long lines and partly as uneven alignment. Running the formatter flags them, which makes real changes harder to review. These files should match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

The test file builds a table of cases. Each case holds a lambda that picks the kind of action, an expected data value, and an expected action text. The "PAUSE 2" row runs ChooseWait, ChooseKeyWait and ChooseTimeWait in one lambda, and that pushes the line past the limit. Two expectations are also too long: the vector of stored rows after Change(), and the vector of Action values read from MainNT after Down(). The tests themselves are correct. Only the layout is off, probably because these lines were written or edited without running the formatter.

I will wrap each line at the point the formatter picks. In the case table, the string moves to a continuation line. In the EXPECT_EQ calls, either the vector continues under its opening brace or the second argument moves to its own line. I could hand-wrap in some other style, but then the next formatter run would just rewrite it, so following the tool is the only choice that stays put. I change no string literal and no expected value, and I keep the order of the cases, so every assertion compares exactly what it compared before.

The wider clean-up needs the same formatter pass over the sibling files. That covers the ButtonEditor tests, the start-screen tests, the aligned comments on the Choose declarations in the editor header, and the field arrays. The one file that carries a real behaviour change is the Qt dialog test, which gains a new check that a judgement's Next box accepts only digits. That check should stay separate in review so it is not hidden among the reformatting. Nothing new needs a test here: the existing tests should pass unchanged, and a formatter check should then report these files as clean.